The time helpers that the tools share, such as the time string type, seconds_between, library_form and ask_time, are reached by bare, unqualified names. Nothing at a call site shows that they come from the time library, and bare names like these are easy to collide with. The wanted outcome is that every tool, this splice code among them, names them through their namespace, timelib. Behaviour must not change: the same offsets, records, counts and messages.

The splice code works out the start offset with seconds_between, from tsinfo.STARTTIME to the first entry's stime. It moves the start to tsinfo.STARTTIME when the offset is negative, places each later entry with landing_record, and reports the duration up to the last entry's etime. fill_gap builds a Timestr from nowtim. All of these names are used bare, so they must currently live at global scope or be pulled in by a using. The time library is meant to sit under timelib, and once it does, these uses will no longer compile.

I could add a using-directive or using-declarations at the top of each file and leave the call sites as they are. That would hide the origin again, and the point is that the call site says where the name comes from. So I qualify each use: timelib::seconds_between in the three places in check_counts_ahead, and timelib::Timestr for thistime in fill_gap. The other tools get the same treatment in their own files.

I leave nowtim, tdiff and the field and io helpers unqualified. They are probably not part of this move, though it is worth checking where nowtim is declared. Its return type has to match timelib::Timestr, which it presumably does if Timestr is only moving namespace. Nothing here changes arithmetic or conditions, so the existing splice tests are the guard. The check that matters is that the project builds with no global Timestr or seconds_between left. Splice offsets, the "duration in seconds" count and the gap messages should come out the same as before.